The stroke page of the palette window is cramped and hard to read. The three checkboxes and their captions, and the five sliders with their captions, are crowded into one tight grid. The sliders sit squeezed beside their labels, and "Strength fade" and "Size fade" don't say what the slider measures. Each control should have room to read and use, with clearer wording for those two sliders. The whole thing also needs to look right in screenshots.

At the moment the stroke controls beside `strokeList_` live in a single `QGridLayout` with a vertical spacing of 1. Each of the three `checks_` buttons sits in column 0 with its caption in column 1. The five slider captions take rows 3 to 7, spanning two columns, and each `PaintSlider` sits in column 2 at a fixed height of 12. So the sliders share a narrow third column next to long labels, and the check rows and slider rows fight over the same column widths. Changing the grid spans would still tie unrelated rows together. I'd rather stack everything vertically in a `QVBoxLayout` with no spacing. Each check goes in its own `QHBoxLayout` row with spacing 4, and the caption gets the stretch factor. Each slider caption then sits on its own line above a full-width slider, which I make 13 pixels tall. A trailing stretch keeps the controls packed at the top instead of spreading out when the page is taller.

I also rename the first two sliders to "Strength fades over" and "Size fades over", since they set a length rather than an on/off. The `clicked` connections to `storeStroke()` are unchanged. The visible check is that all eight controls show, stacked in order, without clipping at the fixed list width of 134. Seeding the stroke list with fading and swelling strokes makes the sliders show real values when checking this.